The program's command-line handling needs reworking. Running it with --version or -v should print the application title followed by its version number. --help should still describe the program, show where plug-ins and the help page are read from, and explain the PATH arguments. Anything that looks like an option but is not recognised should produce a clear "Unknown option" message and exit with a non-zero code instead of opening the window. Every other argument is a file or folder path to list and must reach the form unchanged, including names that contain commas or brackets and names in the system's local encoding.

Today main builds a QCommandLineParser after constructing the QApplication. It gives it a description naming PluginDir() and SupportDir() + "help.html", adds Qt's stock help and version options, and declares one PATH positional. It then hands parser.positionalArguments() to TForm1::AddPathArguments. I want to replace this with CLI11 so that the help, the version string and the error handling are ours: the version text becomes kApplicationTitle plus kVersion, and the program name in help is "quorvan-web-optimizer". Parsing still happens after QApplication is created, because by then Qt has removed its own options such as -platform from argv and CLI11 will not see them.

The paths are the tricky part. A CLI11 vector option would split a value like "[a,b]" into pieces, which breaks real file names. So I will allow extras and collect the paths from remaining(). That means CLI11 no longer rejects unknown options on its own. I therefore scan the leftovers myself: any entry longer than one character that starts with '-' and is not "--" gets "Unknown option" printed to stderr and a return of 1. A lone "-" still counts as a path, and a bare "--" is skipped. Each kept path goes through QFile::decodeName so bytes in the local encoding become the right QString. Parse errors, including the help and version exits, go through options.exit(error), which prints the text and returns its code. Since the PATH positional is gone, I describe it in a footer instead.

Tests should check the following. Both -v and --version print the title and version and exit without opening a window. An unknown option such as --foo exits with 1 and the message. "--" is dropped from the paths. A path containing a comma reaches AddPathArguments as a single entry.